Running a script that repeats the same statement many times with different literals spends far too much time in the sandbox statement cache. Even on a cache hit, each execution rebuilds per-bind information from the translation, looks up column fit data again, and sends every numeric literal through full decimal parsing, even plain integers. Repeated identical statement texts also pay the full lookup path every time. Cached executions should be noticeably cheaper. Bound values, literal-fit rejections and fallbacks to untranslated execution must stay exactly as they are now. Memory use must stay bounded.

Today `BindLiterals` takes the translation and the token list on every call. It collects pointers to the literal tokens, then walks `translation.Binds`. For each bind it runs `ReadParameter` to get the kind and ordinal, does a `find` in `translation.LiteralColumns`, fills a fresh `TExpr`, checks `LiteralFitsColumn`, and binds by kind. For 'N' and 'M' that always means `ParseDecimal`, `IsExact` and `AsInt64`. The name parsing and the column lookup depend only on the translation, yet they run on every execution of a cached statement.

I am splitting the work into two parts. `LiteralSlots(translation)` runs once. Each slot records the kind, the ordinal, the 1-based bind index and a pointer to the column entry, or null when there is none. `LiteralTexts(tokens)` returns the literal texts as `string_view`s into the tokens. The per-execution `BindLiterals` then takes slots and texts. I am keeping the order of the checks: binds whose name does not parse are skipped, a slot whose ordinal is past the literal count is skipped, and a slot with no column still makes the whole bind fail. That matches the old code, which checked the ordinal before the column. `CoversAllLiterals` no longer needs the pointer list, so it counts literals with `count_if`. That lets me drop the anonymous `LiteralTokens` helper. I am also hoisting the `TExpr` out of the loop so its string buffers are reused.

For numbers I am adding a fast path. If the literal is at most 18 characters, all ASCII digits, and `from_chars` succeeds, I bind the int64 directly, negated for 'M'. Eighteen digits always fit in int64, so the negation cannot overflow. An empty literal passes the digit test, but `from_chars` fails on it, so it falls through to `ParseDecimal` as before. Anything with a point, an exponent or more digits takes the old path unchanged. For pure digit strings the result should be the same as `ParseDecimal` followed by `AsInt64`.

I am also adding a map from statement text key to shape key, so a repeated text can reach its entry without rebuilding the shape key. `FindText` resolves through `Find` with the generation. If the entry is gone or stale, it erases the text mapping and returns null, so stale entries do not linger. `AddText` clears the map once it reaches `kMaxTexts`, the same way `Add` treats `entries_`, which keeps memory bounded.

Other code has to change with this. The header needs `TLiteralSlot`, the new declarations, `texts_` and `kMaxTexts`. It probably also needs `<charconv>` and `<string_view>` includes for this file. The caller that executes cached entries has to compute the slots when it creates an entry, store them with it, and pass `LiteralTexts(tokens)` on each run. `slot.Column` points into the translation's `LiteralColumns`, so the slots must live no longer than the translation they came from, and nothing may copy or move the translation after the slots are made. I still need to check how `TEntry` holds its translation, and whether insertion into `entries_` moves it.

Tests should pin down several cases. Integer literals must bind the same values through the fast path as before, including 18-digit values, 19-digit values (which go through the decimal path), leading zeros and 'M' negation. Decimals and exponents must still bind exactly or be rejected. A bind with no column must still fail, and an out-of-range ordinal must still be skipped. On the text map, a hit must return the entry, a generation bump must drop the mapping, and the map must stay bounded once it fills past `kMaxTexts`.